Several source files do not match the project's formatting style. Some lines run past the column limit, and some short functions sit on a single line. Reformat them so the formatter's check passes and diffs stay clean. Behaviour must not change.

In this file, hexOf has its whole body on one line, so the formatter wants it expanded. The snprintf call in DigestOfEntry, which builds the "MD5 %2.2f%% " progress text, has its second line running past the column limit. The same problem appears in the MD5 implementation, the archive listing code, and the standalone-entry and archive-expansion code. Those files have long ternaries, long std::max calls, single-line loop bodies, and a misaligned macro continuation backslash. I'll reformat all of them together so the whole tree passes one formatter run, instead of fixing files piecemeal and getting churn later.

The change is whitespace and line breaks only. The arguments, the format string, and the zero-length guard (length > 0 ? … : 100.0) stay exactly as they are. No test needs new logic. The existing build and tests should pass unchanged, the MD5 digests and progress text should come out identical, and a formatter check on these files should report nothing.